Scanning the current settings should only read the machine, but today it changes it. Values that are missing get created with their default, and the shortcut-arrow probe creates the lnkfile key under ClassesRoot if it is absent. Saving a snapshot should leave the registry exactly as it was, so that restoring compares against the true prior state.

Right now probeShortcutArrow calls createKey on ClassesRoot "\lnkfile". If that call fails it returns and leaves entry 16 untouched. Otherwise it sets "set" when "ISShortcut" is missing. The scan's reads also go through scanregvalue, which writes a default for a missing value. That is why the comment on kFirstReads says entry 11's first read creates the value and the second read finds it. I want the scan to be read-only. So I open the key with openKey and KeyAccess::Read, and treat a missing key the same as a missing value: entry 16 becomes "set" in both cases, because without the key there is no arrow marker. I don't want to skip the entry when the key is absent. That would leave entry 16 empty, and the mapping step would misread an empty entry. The entry 11 comment then only says it is read twice, as the run log shows. Creating the key and deleting it afterwards would still touch the machine, so I rule that out.

This has to go together with scanregvalue no longer writing defaults. The header comment needs to say nothing is written. The safety net's kKnownLosses also changes. Its reasons no longer mention defaults written by the scan. Prefetch and PrefetchTail probably stop being losses, while KeyCacheValidationPeriod now shows up because its entry 10 stays empty. The test should assert that the save's scan creates nothing, i.e. createdByTheSave is 0.